The virtual clock's guarantee that only the thread whose turn it is wakes is checked today with a single far waiter while the main thread alone sleeps in short steps. That misses the case that matters for simulating two boards: two threads trading the turn thousands of times, for example at each bus register write, while other threads wait on a distant deadline. Several far waiters should sleep through all of those handoffs with only a few spurious wake-ups, and a test should hold the clock to that.

Right now the test spawns one thread through clock->spawn that calls msleep(1000) and measures its own voluntary context switches with getrusage(RUSAGE_THREAD). The main thread then takes 10000 sleep_for(72500ns) steps, sleeps a second, and checks the waiter switched fewer than 10 times. Only one thread ever advances time, so each step hands the turn back to the main thread itself. The case where the turn passes between two active threads is never exercised, and a clock that wakes every waiter on every handoff between two other threads could still pass.

I'll rename the test and spawn three far waiters, each adding its switch count into a std::atomic<long>, because a single plain long can't be written by three threads. After a msleep(1) so they are all blocked, I spawn a second busy thread that first sleeps 36250ns, half of a 72500ns transfer, and then does 2000 steps of 72500ns, while the main thread does its own 2000 steps. The half-step offset keeps the two deadlines interleaved, so the turn moves between them at every write instead of both finishing together. Afterwards main sleeps its second, joins the other thread, then the far threads.

For the assertion I check the sum across all three waiters is under 30, keeping the old allowance of a few spurious wake-ups per waiter. The old EXPECT_GE(switches, 0) was there to catch the -1 sentinel meaning the thread never recorded anything. With a zero-initialised atomic that sentinel no longer exists, so I drop that check. The bound is on voluntary switches only, which is the right measure of waking from a block.